The upload-window test in the firmware wizard suite is longer than it needs to be: its comment and posting lambda run over several lines and it asserts related facts separately. I want it as compact as its neighbouring suites are becoming, checking exactly the same behaviour.

The test clicks through to the upload. While the exchange serves events after "P", a zero-delay timer closes the wizard and posts an exclamation box. The test then expects three things: the window is still visible, CurrentStep is Succeeded, and prompts.boxes is empty. Finally it waits up to 1000 ms for exactly one box. Nothing is wrong with the behaviour. The test is just spread out, and the data logging, heater and options tests are being shortened in the same style.

I'll join the close and the post in a single comma expression on one line, and trim the comment. I'll also fold the empty-boxes check into the visibility expectation. No events are processed between the old assertions, so merging them loses no timing meaning, only a more specific failure message. Passing "posted" as a plain literal instead of QStringLiteral relies on an implicit conversion to QString; I still need to check that the build allows it. The final wait for one box stays as it is, since that is what proves the box was held back and then shown.